The service's form answer builds a model's detail answer by gluing the picture origin between the two cached halves itself. The answer writer builds it separately, from a model pointer. The two can drift apart. Both should produce the detail answer the same way, and tests should still get the exact expected answer.

Today `detailAnswer` in the answer writer takes a `StoredModel*`. It returns `kNoModelAnswer` for a null model, otherwise it calls `detailAnswerParts` and puts the percent-escaped origin between `beforeOrigin` and `afterOrigin`. `formAnswer` already holds cached `DetailAnswerParts` from the snapshot, so it cannot use that function and repeats the concatenation inline. I want a single `detailAnswer(const DetailAnswerParts&, pictureOrigin)` that both paths call, so there is one place that joins the halves. The null-model case moves out to the callers. `formAnswer` already borrows `kNoModelAnswer` when there is no detail.

Tests probably called the old pointer overload to compute expected answers. I'll keep that convenience in the test helper header as `test::detailAnswer(const StoredModel*, origin)`. It returns `kNoModelAnswer` for null and otherwise goes through `detailAnswerParts` and the new writer function. The test file that uses it then needs a `using test::detailAnswer`. The tests should pin down that the service's bytes match this helper for both a known and an unknown model.